vorn-head's UDP receiving accepts a datagram from any sender that can reach the bound address. On a shared network, other machines' traffic gets mixed into the head's input. I want a repeatable `--allow ADDR` option that limits UDP input to the listed IPv4 senders and counts anything else as rejected instead of acting on it. Each `--allow` takes exactly one numeric address, and the option only makes sense together with `--udp`. Invalid use should be a usage error. Also, `--no-local` should leave the local socket out of the receive options completely rather than only flagging it off.

Today `parseHeadOptions` always copies the channel's `socketPath` and `privateDirectory` into `options.receive` and sets a separate `local` flag from `--no-local`. UDP is described by out-parameters filled by `parseUdpAddress` plus a `udp` boolean. The receiver side now expresses both things more directly. Its `open` binds the local socket only when `socketPath` is non-empty. `parseUdpAddress` now takes the text and returns an optional `sockaddr_in`, with `udpAddressText` to print one. So I set the socket fields only when `--no-local` is absent and drop `local`. I assign the optional straight into `receive.udp`, whose emptiness then serves as the "UDP requested" test for the existing `--no-local needs --udp` check.

For the allow list I collect `--allow` values into a vector of strings and convert each with `inet_pton(AF_INET, ...)` into an `in_addr` appended to `receive.allowedSenders`. Hostnames are refused rather than resolved, which keeps parsing local and predictable and matches how `--udp` already insists on a numeric address. CLI11 would otherwise let one `--allow` swallow several following words. I set `allow_extra_args(false)` so `--allow 127.0.0.2 127.0.0.3` is an error rather than a silent two-entry list, and the help text says the option is repeatable.

The ordering of checks matters a little. Malformed addresses are reported with the offending text before the "needs --udp" checks. A non-empty allow list without UDP is refused, since it would otherwise do nothing. The actual filtering and the rejected counter live in the receiver. The parser only hands over the list, and the receiver code still needs a look to confirm it honours `allowedSenders`.

Tests should pin down several things. Two `--allow` options yield two addresses in order. `--udp` round-trips through `udpAddressText`. `--socket` lands in `socketPath`, and `--no-local --udp` leaves `socketPath` empty with no senders. The refusals should each give a non-zero status: `--allow` without `--udp`, a hostname for `--allow`, two addresses after one `--allow`, a hostname or out-of-range port for `--udp`, and bare `--no-local`.